In the usage-limits tests, the shared time-zone constant is named after the city it currently holds, not after what it is for. Every fixture setup, every clock move and every stored reset time refers to it by that city name. This reads as if the tests were about Berlin, when they only need one fixed zone for the limits clock. If the zone is ever changed, the name becomes misleading. I want the constant named for its role, with all its uses updated. The zone itself and every test's behaviour and expectations should stay exactly as they are.

Today the test file defines a file-local `QTimeZone` built from "Europe/Berlin" inside an anonymous namespace, called `kBerlin`. `UsageLimitsFixture::SetUp` passes it to `RecordClock::setZone`. It also uses it to build the starting "now" of 2024-03-15 12:00. Several tests reuse it: they move the clock forward in `TheVariantRestartsItsPeriodWhenApplied` and `TheVariantDisconnectsAndStartsANewPeriod`, and they build `recordLastResetTime` values, which are converted with `toUTC()`, or a `lastReset` date in the volume-limit and confirmation tests.

The problem is only the name. Nothing in these tests depends on Berlin as such. They depend on the clock and every constructed `QDateTime` sharing one zone, so that local wall-clock strings such as "2024-03-15 13:14:15" come out as expected. A name that states the value invites readers to think the city matters. It also goes stale the moment someone picks a different zone. I rename it to `kLimitsZone`, which says what it is for: the zone the limits clock runs in.

I considered dropping the constant and reading the zone back from `RecordClock` wherever a `QDateTime` is built. That would tie every test date to whatever the clock currently holds. I would rather keep one explicit constant that feeds both the clock and the expected values. I also considered inlining the zone at each use, but that repeats the string in many places and makes a future change error-prone. A plain rename keeps the structure and fixes the readability.

The rename has to reach every use, or the file will not compile: the fixture's `SetUp`, each `setNow` call in the tests, the `recordLastResetTime` entry, and the `lastReset` constant. Since the constant lives in an anonymous namespace, it cannot clash with a same-named symbol elsewhere. Other test files may define their own zone constants, and I should check whether they want the same treatment, but nothing forces it here. The string "Europe/Berlin" stays unchanged, so the date arithmetic, the UTC conversion of the reset time and the period boundaries all stay as they are. There is no daylight-saving edge to worry about: the dates in mid-March 2024 are the same as before.

No new test is needed. The existing expectations are the check: the stored `Record_ResetStartTime` of "2024-03-15 13:14:15" after `tick()`, the restart timestamp after applying settings on 2024-03-16 at 09:30:05, and the confirmation texts that depend on `lastReset`. All of them should still pass unchanged. If any of them shifted, that would mean the zone changed rather than just its name.